Lesson documents count interactive blocks as graded even when they lack the content a student needs to answer them, such as a multiple-choice block with no options or a true/false block with no answer. Scores and progress then include exercises nobody can complete. Only answerable blocks should count as graded.

Today LessonDocument appears to decide gradedness purely from a block's "type", so a bare {"type": "mcq"} or {"type": "sort"} in the graded-indices test counts the same as a complete exercise. I am tightening that, probably by checking each graded type for its essential payload: options for mcq, an answer for true_false, items for sort, and text plus an answer for text_highlight. The list of assembled blocks should not shrink. A malformed block still takes its place, and the test's comment keeps mcq at 0 through text_highlight at 9 with size 10. Only whether the block is graded changes.

The existing test relies on those skeletal blocks being graded. So I give each graded block in its fixture the minimal valid content, which keeps the expected graded indices unchanged. The uppercase "MCQ", the empty {} and the wordsearch block stay bare. I need to check how type matching and wordsearch are handled before deciding whether they need content too. A separate test should show that an incomplete block drops out of the graded indices but keeps its position in the assembled list.